Hotkey names currently show up as Mac symbols such as ⌃⇧R. That happens in the registration error line on standard output and in the shortcut recorder. On this Linux/X11 desktop those symbols look foreign. Shortcuts should read the way the desktop names them, for example "Ctrl+Shift+R", so users recognise the keys.

Shortcut::description() builds its text by appending one glyph per modifier bit, always in the order control, option, shift, command, function: ⌃, ⌥, ⇧, ⌘ and a globe. The key comes after the glyphs. Everything that prints a shortcut goes through it. That includes the "Error registering hotkey …" line that Registry writes when a backend refuses a combo, and the text the shortcut recorder displays. So the fix belongs in description() alone. I'll keep the same fixed order but write Ctrl, Alt, Shift, Super and Fn, each followed by "+". A small table of modifier and name pairs is tidier than five copied if-blocks.

Edge cases: a shortcut with no modifiers must still be just the key, e.g. "/" or the replacement character for an unknown code. Arrow glyphs like ↑ stay, giving "Alt+↑". The header comment needs updating. The X11 hotkey tests, Registry tests, recorder tests and the Shortcut description table all expect the new text. That includes every modifier at once: "Ctrl+Alt+Shift+Super+Fn+1".